dorvek-run can only analyse .dv4d input files. Older projects in .dv3d or .dvd format, and even current ones, cannot be rewritten as up-to-date .dv4d files without opening the desktop program. Users want the command-line tool to do that conversion as well, writing to a chosen output name. The input file must never be overwritten unless they ask for it explicitly.

Right now main wires the analysis options into CLI11 and marks the positional "files" option as required(). Every invocation therefore has to name input files and goes to AnalyseFiles. A conversion mode can't live beside that, because required() would reject a run that gives only the file to convert. So I drop required() and keep a handle to the Option. Then I add a convert option that excludes the positional files, plus -o/--output and --force, both of which need the convert option. After CLI11_PARSE, a non-empty convert option sends the run to ConvertProject. Otherwise, if no files were given, I restore the old failure by hand with app.exit(CLI::RequiredError(files->get_name())), so running with no arguments still reports a missing required argument in CLI11's own style.

ConvertProject does the real work: it picks the filter from the extension, defaults the output to the input with .dv4d, refuses to overwrite the input without --force, and loads through CreateFromFile and writes with Save. Tests should cover several cases: convert together with positional files is rejected, -o or --force without convert is rejected, an empty command line still fails as before, and plain analysis is unchanged.